A damaged model file can chain tens of thousands of nodes, each parented to the one before. Linking the node hierarchy, and then animating it, recurses once per level and can run off the stack, so the loader crashes instead of coping. Such chains should load without crashing and evaluate cleanly. Linking large node lists should also not take minutes.

Today node_link_children recurses into every linked child with no limit on depth. For each node it also scans the whole node_list once to count children through may_link, then scans it again to fill them in, stopping once the last child is found, so linking is quadratic. A chain of 100000 dummies therefore overflows the stack, and node_evaluate probably does the same when it walks the tree. My plan is to cap the depth at which linking stops attaching children. Nodes below that cap keep a null parent, so evaluation only sees a bounded tree. Rewriting both walks as iterative would also work, but real hierarchies are only a few levels deep. A cap fixes linking and evaluation together without touching node_evaluate.

For speed I'll build an index once: the node positions stable-sorted by parent_id. Each node then finds its candidates with a binary search, and because the sort is stable they stay in list order. The vector can throw bad_alloc, so I'll catch that and return 0. The test builds the 100000-long chain and checks that the second node links to the first while the last stays unlinked. It then animates and checks the last node is at identity.